The platform module sources still include headers from the old app/, modules/ and system/ locations, and they reach a parameter's or module's owning board through a GetOwnerBoard member. The headers have moved to keys/, library/ and system/. Those sources need to build against the new layout and find the owning board the way the rest of the code now does. Board-specific behaviour must stay the same.

This file holds the camera parameter code. StoreInCamera looks up the owning board of a row's module and casts it to QV_single_camera_plat_mod to store a field in the current camera. TX40_pixel_size_param::ApplyToHardware casts its owner board to TX40_plat_mod to reload the linear LUT. Both call GetOwnerBoard directly. The includes still point at app/library_binding.h, modules/model_tables.h, modules/table_params.h and system/hardware.h. The other platform files are moving to keys/model_tables.h, library/hardware.h, library/library_binding.h and system/table_params.h, and to the free function OwnerBoardOf. So this file has to follow the same pattern, or it will stop compiling once the old headers go away.

The fix is mechanical. I swap the includes and replace each GetOwnerBoard() call with OwnerBoardOf(*module) or OwnerBoardOf(*this). I keep the dynamic_cast and the null checks exactly as they are. A null module still yields no platform, and an owner of a different type still skips the store or the LUT reload. A test should check both cases: a TX40 pixel-size apply still reloads the LUT, and storing in a camera still reaches the single-camera board.